Today the only way to get a bank's transactions into the bank account register is to type every entry in by hand. Users want a Tools-menu command, "Importuj wyciąg bankowy...", that reads a statement file from their bank and lets them review the rows before adding them. Re-importing the same file must not add duplicates, and one "Cofnij" must take the whole import back.

The tool commands class in this header already holds the "&Narzędzia" actions: print, shopping list, notes, the export actions and "Zestawienie okresów...". Each is a private QAction pointer with a public accessor, and enableActions ties all of them to whether a database is open. The new import command fits in the same way. I add a pointer with an accessor so the main window can place it next to the periods summary, and enableActions gets it too. importBankStatement is public, so a test can call it directly the way it presumably calls other commands. I am not wiring the import into the register commands, because choosing the file, reading it and running the review dialog are tools work.

Adding the rows as one undo step needs the register commands to take a snapshot before the change. So takeUndoSnapshot on that class becomes public. The implementation still needs several guards. It must return early when no database is loaded, and it caps the read at 64 MB. It must report a read failure, and it shows a short message when the file is not a statement. The test should check several things:

- which rows get added after one box is unchecked and a kind and a description are edited;
- the running total label;
- rows marked "już zaimportowany" when the same file is opened again before saving;
- a single undo that empties the bank account;
- a message for a file that is not a statement.